The command-line tool offers no way to preview what a program folder's timetable will do over a span of time without running the player live. Users want a `simulate DIR --from TIME --to TIME` subcommand, with optional clock jitter, a seed and clock jumps, listed in the help text.

Today `main` looks up the first argument in a table that maps subcommand names (`build`, `next`, `probe` and the others) to `tool::Run*` functions, and `PrintUsage` lists one line per command. To expose the simulation I register `simulate` against `tool::RunSimulate`, which is declared next to the other entry points in the `tool` namespace. Its implementation and how it parses `--jitter-ms`, `--seed` and repeated `--jump TIME=TIME` still need a look so the help text matches it.

The synopsis is too long for the usual column, so I give it its own line and put the description on a second line, indented to line up with the other descriptions. Nothing else in dispatch changes. A test should check that `simulate` is found in the table and appears in the `--help` output. The engine's zero-delay shutdown behaviour is pinned by its own test.